When the recorder window is cleared, the target and increment fields should show the initial values the way the entry prompts displayed them, for example "1.234568E+08" or "1E-05". Today they can come out in a different general-number format. The two formats should match so the reset looks consistent.

Right now clearWindow resets data.targetValue and data.increment to their initial values. It then writes them into text1(4) and text1(5) through generalNumber. Those initial values come from the user's prompts, or are the start-up 0, and the prompt shows them in single-precision style. So the same value appears one way in the prompt and possibly another way after a clear. I'll format both fields with singlePrecisionText, casting the doubles to float first. That reproduces the prompt's rounding to about seven significant digits and its exponent form.

I'll keep the live display paths that update during recording on generalNumber. Only the reset shows prompt-originated values. Zero should still print plainly, and that needs a check. Values beyond float range would overflow on the cast, but prompt input is probably already limited to single precision, and I still need to confirm that. A test should clear the window after setting 123456789 and 0.00001. It should expect "1.234568E+08" and "1E-05" in the two fields, and also check the zero case.